The soft edge length ([Fade] Edge) can only be set by editing Korvex.ini by hand or, for a single run, with korvex-cli's --edge option. Users want to set it in the settings dialog's Silence page and have it take effect right away. It should be kept in the file for later sessions and always be held within the allowed range.

At present `SettingsStore::LoadSettings` reads [Fade] Edge once, clamped with `qBound` to 0..`MaxEdgeMs`, and nothing in the app writes it back. To let the Silence page read and write the same key, I'm moving that clamped read into a free function and adding a matching writer that clamps too. The page's `load`/`save` can then use them, like the existing `ReadSilenceSettings`/`WriteSilenceSettings` pair. Sharing one function keeps the clamp identical whether the value is loaded at start-up or shown on the page. I'm doing this instead of copying the `qBound` into the UI code. The writer can throw `KorvexError`, just as other file writes do.

Runs use `settings().EdgeMs`, not the file, so at Ok the page must also update the store's live value, and it must show that value when it opens. `AddSilencePage` therefore takes the `SettingsStore`. A test should cover page to store and file, file to a new session, and an out-of-range hand edit clamped to `MaxEdgeMs` both when loaded and on the page.